A handful of lines in the cache-blocks source and in neighbouring sources and tests run past the project's line-length limit. Examples are the willEvictBlock cast and the objectForKey_withGetter signature. Please rewrap them to fit the limit without changing any behaviour, so the files match the formatter's output and future diffs stay readable.

Right now willEvictBlock returns the result of a dynamic_pointer_cast of ns::send on the cache with the "willEvictBlock" selector, all on one over-long line. The objectForKey_withGetter signature puts the cache and key parameters together on its first line, which also runs past the limit. The same thing shows up elsewhere: the delegate name-map lookup in the tests, the DragRows helpers in the table event tests, and nameMapOf and addOrExchange in the dynamic delegate source. None of these lines has anything wrong in its logic. They are only too wide for the formatter's column limit.

I'll rewrap them the way the formatter would. That means breaking after the opening parenthesis, moving parameters that overflow onto lines aligned under the first, and moving trailing EXPECT arguments to a new line. I'll only move tokens: no renames and no new helpers. It would be easy to tidy up the surrounding code while I'm in there, but that would mix real changes into a whitespace-only pass. Because the meaning shouldn't change, the existing tests should pass as they are. The guard that returns nullptr on a nil cache and the early return of a cached entry stay exactly as they were. Whether the formatter accepts every file afterwards still needs checking across the project.